A report made from the run window just after recording can differ from one made by opening the same run on the saved-data page. The run window should report the run as its files give it back, so that both windows produce one report for one run.

Today runAsRecorded copies the live RunResults and tries to imitate the files. It drops trailing scans whose wells all read below 0. It resizes scanTime, scanTemperature, wellReadTime and wellActivity to match, and it clamps unread wells to 0. That is not enough. The tables in memory hold each scan's start time and unrounded values, while the files hold the times and whole totals that were written. The temperatures in memory are also not the per-scan means that loadRecordedTemperature works out from current_temperature.txt. Trying to mimic the files more closely would keep drifting from them, so I would rather have the run window's report side read the activity and temperature files with loadRecordedActivity and loadRecordedTemperature, the same way the saved-data page does. Then runAsRecorded, its declaration and its test go away.

Reading the files is long work, so heldRun needs a LongWorkPacer. I add holdsRun so the report panel can check for a run without reading anything. The run controller has to remember runFormat_ to build the plate grid. If the pacer is stopped partway, half a run must not be reported, so heldRun clears reported_ and returns nullptr. If the activity file cannot be read, the user is told which file it was. Tests should check that holdsRun is false before any run is recorded and that heldRun(pacer) returns a run after one ends.